When the QR code for a catalogue link cannot be generated, the user only sees "Error al generar el QR." and nothing records why. A refused request and an unverifiable certificate look the same. The cause should reach the error log, and the box should say where to find it.

Today the free function DownloadFile collapses everything into one bool: it returns result.ok() && status < 400. The HttpResult's error message and the reply's status and status text are dropped. FrmSubirWeb::fetchQrImage therefore has nothing to report. I keep the bool for existing callers and add an optional QString* failure, defaulting to nullptr, on both the free function and the window's wrapper. It gets the transfer error's message when the request fails, or "HTTP <status> <statusText>" trimmed with vb::trim when the status is 400 or more. An empty string means success, so success is returned as why.isEmpty(). That keeps the two outcomes in step and handles a missing status text.

In fetchQrImage, I pass &failure and, on failure, call logWindowFailure with the text, the QR address and the cause. The box then appends errorlog::detailInLog() when that is non-empty. The cancel path is unchanged. The header comments need updating too. The test pins down the exact box text with the KXERR.LOG path and the ": HTTP 400" entry in the log. It also checks that a foreign CA file logs the certificate-verification message.